The file table's sort order lives inside a single shared FileSort object: a key and a direction that every view reads and that any heading click changes. So all tables sharing that object follow one order, and the order is hidden mutable state, not a value the caller holds. Each view should keep its own order as a plain value, get the next order from a heading click, and ask for sorted rows and heading text given that order. Sorting behaviour, click rules and the ▲/▼ markers should stay exactly as they are.

Today FileSort is a QObject that holds m_key, which starts as "name", and m_ascending, which starts as true, and it exposes both through properties with a changed signal. sortBy flips the direction when the key clicked is already the key in use. For a different key it switches to that key, ascending only when the key is "name". sorted, sortedFiles and heading all read those members. The order therefore sits inside one object, and every view that shares it shares one order, so a click in one table reorders the others. Tests have to build an object and push clicks into it, even when they only want to check one fixed order.

I want the order to be a value. A small Order struct holds key and ascending, with defaults of "name" and true and a defaulted operator==. A pure clicked(order, key) returns the next order using the same rule as sortBy. sorted and headingText become static and take the order as an argument. One option the code suggests is to keep the object and just create one instance per view. That would keep hidden mutable state and the signal plumbing, and QML would still need separate instances. Making every function static lets FileSort be a QML singleton with no state at all. QML cannot easily carry a C++ struct, so the invokables take and return a QVariantMap shaped like {key, ascending}: initial, next, sortedFiles and heading. Private orderOf and valueOf convert between the map and the struct. The key and ascending properties and the changed signal go away.

Other code has to follow. The foreign registration becomes QML_SINGLETON with a create factory. Every QML view that created a FileSort or bound to its properties now has to hold its own order property, update it through next, and pass it to sortedFiles and heading. I still need to check those views. orderOf also has to handle a missing or malformed map, and it should probably fall back to the defaults.

The tests should show that the click sequences still give the same orders as before: clicking a new non-name key starts descending, and clicking the same key again toggles direction. scanTime can build an ascending "time" order directly, with no clicks. headings should check the initial order and the order after clicking size, which should show "Size ▼". The view-row test goes through FileSort::initial() so the map round trip is exercised, and it should check that each row keeps all of its fields.